Saving and loading the inventory read and write the program state through hidden global access, so tests cannot say which state is being saved. The wanted outcome is that the save, load and save-question calls take the application state they work on. This makes the tests say plainly which state they act on.

Right now the tests call SaveInventory() and, elsewhere, LoadInventory(program) and SaveChangesQuestion() with no state passed in. The test still sets up and inspects a `state` object, for example `state.session.readOnly` and `state.session.unsavedChanges`, so the link between what the test prepares and what the save writes is implicit. The store functions probably now take the AppState as a parameter, and every caller has to pass it in. In this read-only test that means calling SaveInventory(state). It also means including support/test_state.h, which probably declares the shared test `state`.

I could keep a no-argument overload that forwards to the global. I won't, because then the hidden dependency would stay and callers could still skip it. The expectations themselves stay the same. The open fault at call 1 with EACCES still gives FileSave::NotSaved, and the message still names the copy under ~/.local/share/orvik. So this test pins down that passing the state explicitly keeps the read-only fallback to the data folder unchanged. Other test files, and the fuzz and soak helpers, need the same edit.